Today velmora-run can back up, verify, check and restore sets, but it cannot thin a set's history by its retention policy or pin and unpin a point. Users want to do this from the command line, with a dry run. The forms wanted are --prune NAME... or --prune --all, and --pin NAME STAMP or --unpin NAME STAMP. This matters for scripts and for headless machines.

Right now run() handles InstallSchedules early. It then builds setNames from --all or from the names given, rejects unknown names with ExitUsageError, and only then dispatches to Verify and the other modes. Pin and unpin act on a single point of a single set, so they do not need the set-name resolution at all. I route them right after InstallSchedules, passing options.names.constFirst(), options.stamp and whether the mode is Pin. The parser already makes sure there are exactly two names and pulls the stamp out. Prune does need resolved names, so it goes after the unknown-name check and before Verify. That way it reuses the same --all gathering and the same rejection of unknown names.

With --all, a set file that could not be read means a set went untested. Verify already treats skippedFiles that way, so prune should too: an unreadable file gives ExitSomeFailed over the pruning status. I pass PruneSets a flag for labelling per-set output whenever there is --all or more than one set, and I also pass dryRun and noWait. Tests should cover a dry-run prune that leaves the history untouched, an unknown name giving a usage error, an unreadable file under --all giving ExitSomeFailed, and a pin followed by an unpin on a valid stamp.